The main window's constructor currently decides the program's start-up state inline. It picks the operating modes from the production marker file or from fixed modes, reads the kept settings and their problems, and builds the help and log paths. None of this can be checked without building the whole window. I want these start-up decisions to be testable on their own, the same way the path helpers already are. The tests should cover that fixed modes take precedence, that the marker and kept flags decide otherwise, and that the defaults apply when no settings exist.

Today the MainWindow constructor mixes several things together. It loads the settings from store_ and copies the values and problems. When a fixed Modes is passed, it uses that. Otherwise it calls DecideModes with whether ProductionMarkerPath exists and with the kept master and noUser flags. It also builds helpPath_ and logPath_ from the working directory. The only way to exercise that branching is to construct the window. The "no store" case, where kept_ stays default-constructed, is particularly implicit.

I plan to pull the decision into a pure function in a start-up header. It takes the directory, whether the marker exists, an optional LoadedSettings, and optional fixed modes. It returns one plan holding the modes, the kept values, the problems, and the two paths. The window keeps the side effects that touch the file system and the store: it checks the marker file and calls LoadAppSettings, then passes both results in and copies out the plan. Taking the marker as a bool rather than probing the disk inside the function keeps the function free of the file system and easy to test. The saved port assignments stay in the window's store_ branch. The old constructor comment saying the files belong to the start-up directory rather than the executable's should probably move along with the path logic.

The test should pin three cases. First, marker present with noUser kept and no fixed modes gives production and master with newPasswordAllowed false, and keeps baudIndex, the problems, and the paths. Second, fixed modes with master set override the marker, so production is off and new passwords are allowed. Third, no settings at all gives AppSettings defaults, no problems, and no production or master.